The shell's main menu still has the generic form-style names: frmMenu in frmmenu.h, with cmdChoice(i) and openProject(). They say nothing about what these things do. The menu, its project buttons and the open-project accessor should have descriptive names, so that the tests and any callers read clearly.

Today the weather test includes shell/frmmenu.h. Its open() helper clicks menu->cmdChoice(5) and casts menu->openProject() to frmWatch. The menu class is being renamed to shell::MenuWindow in menuwindow.h. The button accessor becomes projectButton(i), and the accessor for the open project becomes currentProject(). The old names are probably going away, not being kept as aliases. So every caller has to move in the same step or the build breaks. That includes the shared MenuFixture this test derives from and the other window fixtures (levers, trajectories, the caption test, the menu test). The older module1.h header is being split into clocks.h and programfolder.h. This file doesn't include it, though, so only the menu include changes here.

The behaviour stays the same. The fixture still clicks the fifth button and casts the result to frmWatch. If the cast comes back null, window is null, exactly as before. No new test is needed. The existing weather tests should still find and open the window through the renamed calls, and that is enough to pin down that the rename keeps the same button index and window lookup.